Functions in the networking and update code use capitalized names such as Path, Choose and FromCurlCode, while the rest of the Qt-based codebase uses lowerCamelCase. The wanted outcome is one consistent naming style across these helpers, so callers read uniformly and new code doesn't have to guess which convention applies.

InternetRequest::perform maps a libcurl result onto InternetError numbers through InternetError::FromCurlCode when nothing was aborted. InternetRequest::configure hands curl the CA file from CertificateBundle::Path when that path is not empty. Both names carry the old capitalized style. The same style shows up in CertificateBundle::Choose, InternetError::MessageText and GetLastErrorText, ReleaseKey, the form-building helpers and StagedInstall. Everything nearby, including Qt itself, uses lowerCamelCase.

I am renaming only, not wrapping the old names in forwarding aliases. Aliases would keep both spellings alive and defeat the point. Behaviour must not change at all. The cancel/abort switch, the error-text capture and the CAINFO guard stay exactly as they are. Each declaration, definition and call site has to move in step, and the comment in the CertificateBundle header that names Path() has to be updated too. Any tests that call Choose, FromCurlCode or GetLastErrorText probably need the new spellings. Those tests should still pin down the same results: the curl-code mapping, the "Unknown Error" cutoff at 11999, and the bundle choice when the built-in path is empty or missing.